The gateway only keeps GPS fixes from "$GPRMC" sentences, so receivers that report as GN (or other talkers) give no position. It also exits whenever a device cannot be reached during a scan, write-back or command. Sites need a way to name which GPS talkers count and to keep the gateway running, reporting unreachable devices instead of stopping. A bad setting should stop start-up early.

Start-up reads the program configuration, then opens the modem port and brings up the link, does a first scan, and starts the polling and GPS threads. The first scan calls exit_unreachable_device() when poll_sessions_once returns kUnreachable, and GpsJob filters lines with the fixed "$GPRMC" check. I want a separate options file, read right after read_prog_conf through the same take() path. That way a file that is refused ends start-up before the modem restarts or the mapping is rewritten. When keeps_running(options) holds, I hand io.watch_devices the reports_unreachable setting. Watched devices then no longer end the process on scans, write-backs or commands, though thread and configuration failures still do. The exit line after the first scan can stay as it is, provided poll_sessions_once stops returning kUnreachable for watched devices. That needs a check, and I note it in the comment.

GpsJob gets gps_talkers(options), and filter_gps_line gains an overload that takes a talker list. Each sentence keeps its own talker. The old single-argument form stays for existing callers. Tests should pin these cases: GN and GP RMC accepted with the list GP,GN; GL RMC and GN GGA give kNoRmc; one GN plus one GP in a single line gives kSeveralRmc in either order. The report loop also copies io_.devinfo_value4() into devinfo_, probably so the watch state shows up in the device info.